Several test sources don't match what the project's clang-format configuration produces. Nested xcb calls, chained QString::arg calls and long QVERIFY2 messages are wrapped by hand in a style the formatter would rewrite, so any format check or editor format-on-save produces unrelated churn. Reformat these files so they pass clang-format unchanged, with no change in behaviour, so real edits stay easy to review.

In this file, shownAt and keyboardHeldElsewhere each wrap a reply call around a request call. xcb_get_image_reply wraps xcb_get_image, and xcb_grab_keyboard_reply wraps xcb_grab_keyboard. Both are written in a hand-wrapped style, with the inner call pushed onto its own indented lines. The configured formatter probably wants each argument aligned after the open parenthesis instead. For the keyboard grab it also wants a break after the `=` so the owned(...) expression fits the column limit. The arguments, their order and the casts to int16_t stay the same, including the 1, 1 size and the ~0u plane mask. Only whitespace and line breaks change, so the code compiles to the same thing.

I could tweak the .clang-format rules until they accept the existing layout. That would drift from the rest of the codebase, though, and the other files still need formatting too. So I run the formatter as it is and accept its output. The other test files get the same treatment. Chained .arg() calls that don't fit on one line go one per line, long QVERIFY2 and QUORVEL_COMPARE_COLOR calls break at commas and operators, and a long range-for header gets wrapped. No test logic changes. To confirm, I run clang-format over each touched file and expect no further diff, then run the test suite once to check that it still builds and passes as before.